The browser screen should be testable through the QML test runner, but the runner doesn't prepare the web engine the way the shell does before the application object exists. QML tests that touch the browser therefore run in a setup that differs from the real app. The test environment should match the shell's startup.

The QML test runner gives each test file its own engine and an application context on an empty data root. Its setup object, QmlTestSetup, only acts once the application is available, in applicationAvailable. The shell's main is getting a call to BrowserEngine::prepareBeforeApplication just before QGuiApplication is constructed. Going by the name and placement, the web engine needs some preparation before the application object exists, so doing it in applicationAvailable would be too late. The setup object is probably built before the application, which makes its constructor the natural place for the call, placed the same way as in the shell.

Not every test folder needs a web engine. So I'm guarding the include and the call with KESTREL_QML_TEST_WEBENGINE. Only builds that link the browser code pay for it, and the rest stay as they are. The build files still need to set that define for the browser's test target and link the engine there. The main file's comment says the preparation is cheap and the engine only starts when a page is first shown, so calling it per process is fine. A test should check that the browser screen loads under the runner without engine start-up errors. It should also check that typing PackageManagerHome behaves as the shell does.